When a join completes, the check's sentence about a faulty output appears only inside the completion message text. Nothing else can ask what the check found about the last join. Callers such as tests or other parts of the window need that finding on its own. It should be empty for a good join, and it must not carry over from an earlier Start.

Today completionText is const. It builds the remark in a local from ResultCheck::measure and ResultCheck::remark, appends it to "The joining is completed successfully." and then discards it. The encoder side now reports a whole JoinReport instead of a list of join offsets, so JoinResult carries report in place of joinOffsets. The measure call has to pass joined.report. The header comment should also say the check can now flag a picture unlike the inputs'.

I'll keep the remark in a member, m_lastRemark, set inside completionText, and expose it through lastRemark(). That means completionText is no longer const. I could recompute the remark in the getter, but that would re-measure the file and need the JoinResult again, so storing it is simpler. start() clears m_lastRemark next to m_keptLogPath. This way a refused, failed or stopped run never shows the previous join's remark. A test should check three things: the remark is empty after a clean join, it matches the extra line in the completion text when the check finds a problem, and it is cleared by the next Start even when that Start is refused.